The name dialog's page box disagrees with the rest of the app. A book of n spreads has 2n − 1 pages, which is the count the product list, the editor and the preview show. The box still allows even bounds and always starts at the fewest pages, not at the product's own count. The box should offer only page counts an album can actually have, start at the product's own count, and say in advance what count a typed even number will become.

Today `NewAlbumPageRange` clamps the product's MinPage and MaxPage into kFewestNewAlbumPages..kMostNewAlbumPages and falls back to that whole range when the limits cross. Nothing makes the bounds odd, so a product limited to 12..40 shows bounds that no real album can have. `PageRange` also has no starting value, so the dialog probably opens at the fewest, which is not what the product list says. I will round the fewest up and the most down to odd counts, then check for a crossing. This keeps limits like 60..20, or an even pair that collapses, falling back to the whole range. I will add a `preset` field: `album::NumberedPageCount(product.PageCount)` clamped into the range, or the fewest when the product has no spreads. This needs album_record.h. I also want `AlbumPagesForChosen`, built on `SpreadsForChosenPages` and `NumberedPageCount`, so the dialog can report what an even entry becomes rather than repeat that arithmetic.

The header comment needs rewriting to describe the odd rounding and the preset. A test should pin down fewest, most and preset for a product inside its limits, one with no limits, even limits, products larger and smaller than their limits, crossing limits and zero spreads. For every odd count in the range, it should check that the album `SetUpNewAlbum` makes has exactly that count. It should also check that typed even counts map to the album's odd count.